In the auto-backup dialog, clicking directly on a mail client's checkbox while another client row is selected does not register properly. The tick toggles on screen, but the dialog treats the wrong row as changed. The clicked client (for example Eudora) should be recorded as selected, its item rows should show, and its selection should be saved when the dialog is confirmed.

Today, when the client list sends its toggle notification, OnCommand reads LB_GETCURSEL and passes that row to ClientRowToggled. That function syncs that single row's stored select flag with the list's tick, clears its items if unticked, and refreshes the item rows. The problem is ordering. A mouse click on a box delivers the toggle before the click moves the selection to that row, so the current selection is still the previously selected row. That row's flag gets rewritten, often to its unchanged value, and the row actually clicked keeps a stale flag. Its item rows are shown only through the later selection change, against that stale flag, and its Select value is probably saved wrong.

I could try to work out the clicked row from the mouse position, but that duplicates the list's own hit-testing. I would rather drop the index and scan every client row, updating any row whose tick differs from its stored flag. In practice only one row changes per toggle, so the per-row logic stays the same: set the flag, clear items when unticked, call ShowItemRows. The declaration in the header has to change with the signature. Keyboard toggles still work, since the selected row is also the differing one.

The test should select row 0, click Eudora's box with button down and up, and check three things. Row 2 is ticked, the item list has entries that are enabled, and after OK the Eudora Select value in the registry is 1.